The benchmark tool can only compare Tarnwick against the sqlite3 shell, and its only time goal is a ratio. I need to measure what loading the RMNOCASE module costs. Its natural baseline is an in-process run, for example opening without the module, and that cost is best judged as added seconds over the baseline rather than as a multiple of it. The goals output should report both the baseline kind and this new limit.

At present an Operation pairs a Tarnwick run with a ShellCommand baseline, or names another operation as its baseline through baselineOperation. Goals holds only a ratio, defaulting to 1.5, along with a memory ceiling and the output-count flag. A module-load step is small, so a ratio against a tiny baseline swings a lot. An absolute limit on the extra seconds is the fairer goal. The shell also cannot reproduce what Tarnwick does when it opens a tree in its own process. So I am adding two things. One is an optional function pointer on Operation that produces a TarnwickRun in-process, defaulting to nullptr. The other is an extraSeconds goal. For both ratio and extraSeconds, 0 means no limit, and I am updating the ratio comment to say so. I am also declaring moduleLoad and moduleLoadEmpty as the pair to be measured.

In the driver, printGoals has to report extra_s and a baseline kind of "in_process". runTarnwick should take a name and a plain function pointer, so the same path runs the Tarnwick side and the in-process baseline under one QApplication. The baseline branch then picks the in-process function when one is set. Whatever compares the results probably needs to read extra_s, and that still needs a look. A test should pin that goals prints the new fields and that an operation without an in-process baseline still reports "shell".